Exporting station configurations is slow on a large network. Each input variable that needs its producing output variable triggers a separate search of the whole model tree. The export should stay fast as the network grows, and it must still find the same producers as before.

Today StationConfigurationExport::producer parses the input's identifier from ColVarInId and calls m_model->getVariableIndexes(id, M::VARIABLE_OUT) for every consumer, then takes the first match. That walks the tree once per consumer, so cost grows with consumers times tree size. I'd rather walk once: collect every VARIABLE_OUT through getClassTypeIndexes, parse each ColVarOutId, and keep a hash from id to index. I keep only the first output per id so the "first" semantics probably stay close to what getVariableIndexes returned, though I should check that the two walks visit outputs in the same order. Outputs whose id fails to parse are skipped. A missing id yields an invalid QModelIndex, as before.

The cache lives on the header as mutable members because producer is const. generate() processes events between stations, so plain indexes could go stale. That is why I store QPersistentModelIndex. I reset the "found" flag at the start of generate() so each run sees the current model. A call outside generate() builds the cache on first use and is not reset until the next generate(). A test should pin down that duplicate output ids resolve to the first one, that unparsable ids are ignored, and that the cache is rebuilt after the model changes between generate() calls.